When a module restore from the state-restore tab has to wait for an operator log-in, the log-in dialog gives no sign of what is waiting. The operator should see which action on which module is pending, so a module is not restored blind.

Today each restore button in StateRestoreTab calls whenAllowed with only the session and a lambda. That lambda emits restoreStarting and calls restoreModule(i + 1). The log-in prompt therefore has nothing to show about the pending action. The OperatorActions interface now takes a request describing the action: what it is, which object or module it concerns, and a readable text. So every caller must supply one. For a restore, the natural request is a module request for JournalAction::Restore on module i + 1. MenuSession::moduleRequest builds it from the session's state, so the tab doesn't have to reach into StationState itself. Its twin, objectRequest, is for actions on the current object.

The module number has to be the same i + 1 that restoreModule receives, or the dialog names the wrong module. The names, information, board and options tabs and the thresholds panel move to the new signature at the same time. A test should check that a restore waiting on a log-in carries a request with action Restore and module i + 1, and object 0 where none. It should also check that the restore runs only after a good log-in.